The boss table gets slow and noisy as it grows. Every write or lookup by row id scans all rows. A tick pass that updates the countdown on twenty rows sends the listener twenty separate cell-change notices. Loading a saved table means appending rows one at a time, with one insert notice each. I want lookups by id to cost the same however many rows there are. I want a pass over many rows to produce one notice at its end. I want a batch of loaded rows added in one step with a single notice and fresh ids.

Today every by-id operation finds its row with a linear walk over m_rows: rowIndex, row, writeIf, setLastInstantIf and setCountdown each loop comparing ids. A tick pass does that once per row, so the pass is quadratic in table size. Each write that changes something then calls listener->cellsChanged for its own row. A view listening to the table gets one notice per row per pass, and each may trigger a repaint.

For lookup I'll keep an id-to-position map, m_positions, an unordered_map next to m_rows, guarded by the same mutex. A private positionOf(id) assumes the lock is held and returns the zero-based position or -1. All the by-id paths go through it. appendRow records the new row's position before the push. deleteRow erases the deleted id and then renumbers every row after it, since they all moved up by one. That makes delete linear, but deletes are rare user actions while by-id writes happen every tick. An ordered map or a stable-slot scheme would avoid the renumbering, but they would complicate display-order iteration, and this project doesn't need that.

For notifications I could add a separate batch-write API. That would duplicate the expected-text checking in writeIf. Instead I'm adding an optional CellBlock* collected parameter, defaulting to null, to setCellTexts, setCellTextsIf, setDatedCellTextsIf, writeIf and setCountdown. When it is given, the change widens the block's row and column bounds instead of calling the listener. The writer later calls notifyCells. That fetches the listener under the lock and calls it outside the lock, as the other paths do, and it does nothing for an empty block. Listener gains a virtual cellBlockChanged whose default loops cellsChanged over each row, so existing listeners keep working unchanged. The bounds record the row index at the time of each write. If a delete happens mid-pass, the block may be off by a row, which is acceptable for a repaint hint. The empty check also guards lastColumn < firstColumn, so a block with no valid columns is never reported.

appendRows takes a vector of BossRow and ignores their ids, assigning fresh ones from m_nextId so a loaded row can't collide with a live one. Loaded rows carry only texts, so I run textWritten for the period and delay columns to derive typed state the way a normal write would. I reserve space in both containers before the loop and record each position as I push. Then I emit rowsInserted(first, last) once with one-based indices. An empty input returns 0 and emits nothing.

The tick code that drives countdowns and rollovers needs to create a CellBlock per pass, pass it through its setCountdown and dated-write calls, and call notifyCells at the end. That lives elsewhere and needs a look when I wire it in. The header needs the unordered_map and limits includes for the new members and the CellBlock defaults.

Tests should pin down that the index never drifts. Scripts mixing single appends, batch appends (including an empty batch) and deletes at the front, middle and end should check, after every step, that each live id maps to its index, returns its row and accepts a write, and that each deleted id yields -1, nullopt and a false write. appendRows needs a test that given ids are ignored and a single rowsInserted arrives. A tick test over twenty rows should see exactly one cellBlockChanged per pass with the expected row and column span, including the wider span when a row rolls over. It should also see zero cellsChanged calls.